Writing an image to the device's memory is available only buried inside the full download operation. Nothing else, such as a command-line tool or a test, can write memory block by block without also running the rest of the download. Reading memory is already a standalone step that callers can use directly. Writing should be usable the same way, with the same three outcomes: done, failed, or stopped at the cancellation gate. It should also report status and progress just as the download does now. The download's behaviour and messages must stay unchanged.

Today RunDownload writes the image with its own loop. It picks the step from link.mode, kNormalBlock in normal mode and kProtectedBlock otherwise. Before each block it passes session.gate, sets the progress through BlockPosition and sets the status to kStatusWriteData. It then calls WriteBlock. If the gate closes, it finishes with no message and returns Cancelled. If a block fails, it finishes with kWriteErrorNormal or kWriteErrorProtected and returns Failed. ReadDeviceMemory already returns a MemoryRead of Done, Failed or Stopped, and RunUpload switches on that result. I want writing to have the same shape, so both directions share one result type.

I will rename MemoryRead to MemoryTransfer and move it next to OperationResult in the session header, so that the read and write modules both see it. Then I will update ReadDeviceMemory, RunUpload and Verify to use it. The write loop moves into a public WriteDeviceMemory that returns MemoryTransfer. RunDownload switches over the result and keeps the existing FinishOperation calls and return values.

I considered keeping two enums, one per direction, but that only adds mapping code for identical meanings. The loop goes into a function outside the anonymous namespace because other callers need it. The download header also needs <vector> for its declaration.

The edge cases stay as they are today. An empty image writes nothing and returns Done. The gate is checked before every block, including the first, so a cancel before any write returns Stopped. In the loop, the progress is set before the status, the reverse of the read loop; I keep the write loop's existing order. A test should pin down each of the three outcomes: cancelling at the gate gives Cancelled with no error text, a failing block gives the mode-specific write error, and a full run reaches the progress-100 step that follows. Upload should still map read results exactly as before.